The example program's deliberate leaks all come from the same place, so the leak report and the symbolizer never show a distinct call stack. The example should also leak from a second, deeper call path. Then a reader can check that reported frames name the right callers.

Today, main registers modules with qj::memory_update_modules and then sets up named memory regions such as terrain and sound. The physicsThread function keeps allocations alive in a vector, but every intentional leak seems to come from one path. That tells us little about whether the report walks the stack and names frames correctly. I want a small shader cache that the program fills and never frees. It should sit behind two noinline functions: loadShaders loops over three variants, and compileShader calls qj::qj_malloc with a size of 256 shifted left by the variant. Marking both noinline keeps the frames real, so the report should name loadShaders and main, with compileShader as the host function the report starts above.

I call loadShaders right after the module update, so the module list is already filled when these blocks are allocated. I guard the memset against a null return. The cache vector lives in main and is never emptied, and that is the point. A check should confirm that three leaked blocks of the three sizes appear, with frames naming loadShaders and main.